The test for shutting down with a temporary result still open checks almost nothing. It only asserts that a result window appears, then ends with SUCCEED(). It should show what happens when the user answers No to that window's close question during shutdown. Exactly one question is asked. The app goes away. The result's file remains on disk. The saved configuration lists only the source recording, not the temporary result.

Right now the test runs command 32775, confirms a result window exists, clears the env's answers and calls Stop. It asserts nothing after that. So it would still pass if shutdown asked no question, or deleted the declined result's file, or wrote the temporary result into the configuration where its file would be gone at the next start. Shutdown is no longer just SaveConfiguration. It asks temporary results to close and skips them when saving across runs. That behaviour is what needs to be pinned down.

I keep the window's PlotPath before stopping, queue a single false answer, and count Question boxes before Stop. The count should rise by exactly one, since there is no exit question when the program ends without its loop. After that, g_app is null and the result file still exists under the env's folder. "Vistrel.cfg" starts with " 1\r\n", which I read as a single saved window, and it does not contain the result's name. The test probably also needs QFile included if it isn't there already.